When a live play request is refused because the user lacks the right to view a camera, the test suite does not check what the video pane shows. The refusal-message test should cover the permission case: the pane should show the camera name followed by the standard reason for that error code. Without this, a regression in how refusals are explained could go unnoticed.

The data-driven test refusedLivePlayShowsWhyInThePane feeds a camera name, an injected error code and the expected pane text. It selects pane 0, finds the channel and double-clicks its tree node, then checks the text. Today one row, "offline camera" for Lobby Cam 14, uses 0 to mean "no injection, rely on the camera's own refusal", so the body calls simctl::FailAlways only when the code is non-zero. The other rows inject SVC_ERR_CHANNEL_OFFLINE and SVC_ERR_SERVER_BUSY. No row covers SVC_ERR_NO_PERMISSION. I want a row for Lobby Cam 03 that injects that code and expects "Lobby Cam 03:" plus TxtErrCode's reason for it. I build the expected text from GetErrReason rather than hard-coding it, as the busy row already does, so a wording change in the catalogue does not break the test.

I am also dropping the zero-injection row and its special case. The "refused as offline" row already checks the "camera offline" text through injection, so the Lobby Cam 14 row adds little and leaves an unexplained 0 sentinel in the data. With it gone, every row injects a code, so FailAlways can be called unconditionally, and I can drop the column comment. I still need to check that Lobby Cam 03 exists in the simulator's channel set, so that ChannelNamed returns a positive id. I also need to confirm that the no-permission refusal goes through the same pane message path as the other refusals.